The plugin window can't be used from the keyboard or by a screen reader. Tab does not move through the controls in a sensible order. It can escape into the host's own controls. Nothing shows which control has focus. When the window opens, no control has focus, so a keyboard user has to reach for the mouse before doing anything. I want the editor to hold the keyboard focus. Tab should cycle through the panels and their controls in a fixed order and wrap around inside the window. The first control should get focus when the window first appears.

Right now the editor builds mainComponent, adds it, and sets up the look and the resize constraints. It does nothing about focus. The editor is not a keyboard focus container, so the default traverser decides the tab order and Tab can leave the plugin for the host. Nothing gets focus when the window opens. The panels and controls now get titles, explicit focus orders and focus outlines through a new KeyboardAccess object. The editor needs to own one of these, built from mainComponent and the processor in the initialiser list after mainComponent. It also needs to wire it in.

I make the editor a keyboardFocusContainer so that tab order wraps inside the window. I override createKeyboardFocusTraverser to return the traverser from keyboardAccess, so the panel-then-control ordering it sets up actually applies. Initial focus is the awkward part. Calling it from the constructor does nothing, because the editor isn't showing yet. Even after it shows, the window system may give the new window focus a little later and take it back. So I hook both parentHierarchyChanged and visibilityChanged into one focusFirstControlOnce. It returns early until the editor is showing. It skips the call if something in the window already has focus, so it never steals focus from a control the user picked. If focus still isn't inside the window, it retries every 50 ms, for at most 20 attempts. The retry captures a SafePointer so a closed editor is never touched. A flag makes sure all of this happens only once per editor.

Tests should check that Tab from the last control comes back to the first one inside the editor. They should check that the first control has focus shortly after the window opens, and that a control the user has already focused keeps its focus. Closing the editor while retries are still pending must not crash.